Several source files, this one included, have drifted from the project's formatter output. Some short statements are wrapped, and some trailing comments are misaligned. I want them reformatted to match the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In the Element struct, the trailing comments on base_name and instance_id sit at a different column from the one on hardware_id. In SetupDiCallClassInstaller, the DIF_REGISTER_COINSTALLERS and DIF_INSTALLINTERFACES labels fall through to a `return {};` that is on its own line. The formatter aligns consecutive trailing comments, so the first two comments move to the hardware_id column. It also lets a short case body sit on the same line as its last label, so the return joins the DIF_INSTALLINTERFACES label. The fall-through from DIF_REGISTER_COINSTALLERS is still there, and the DIF_INSTALLDEVICE branch is left alone.

The other changed files get the same kind of cleanup: wrapped declarations and lambdas are reflowed onto longer lines. I will run the formatter over the whole tree instead of editing by hand. That way every file ends up matching it, not just the ones I happen to notice. Nothing new needs a test here. The existing tests should still pass unchanged, and a clean formatter check is the real verification.